The setup dialog now has a "Contest..." button (Button10), but its caption is never translated. Choosing Dutch, French, German, Italian, Portugese or Spanish leaves that button in English. It should get its translated text like every other control, and the test that checks caption keys against dialog components should cover it too.

Today TForm2::ApplyLanguage walks SetupCaptionRows and sets each control's text for the chosen language. The test EveryRowNamesAComponentOfTheDialog first asserts that this table has exactly 52 rows, then checks that every key except TForm2, cbStyle.1 and cbStyle.2 resolves through Dialog().FindComponent. Button10 is in neither loop, so its caption stays as designed whatever language is picked. Appending the row to SetupCaptionRows would break the 52-row assertion and change the documented "order they are applied". So I keep that table as it is and put later controls in a second table, AddedCaptionRows. Its translations run after the original ones.

ApplyLanguage and the test both build a local vector by concatenating the two tables and iterate that. The test must still assert 52 on SetupCaptionRows alone, but also check that Button10 really is a component of the dialog. Otherwise a typo in the new key would fail silently at runtime, because ApplyLanguage would simply skip it.